The register import can put a new register in place of an Access file that Access on another desk changed or replaced while the import was reading it, so those edits would be lost. The import should detect such a change and leave the register untouched. To do that, it needs the file's version identity, which today only the Access file code can see.

Today versionKey in the Access file code sits in an anonymous namespace. It builds a key from the file's nanosecond modification and change times and its inode, and the snapshot caching uses it to decide when to convert again. The register import needs the same key: once before reading the Access register and once after, just before it keeps the original and swaps the new register in. Rather than write a second copy of the stat logic, I am taking the function out of the anonymous namespace and declaring it in the header, with its comment moved there. The comment also says the key is empty when the file cannot be read. The snapshot helpers stay internal.

Because a change time cannot be set back, a permissions rewrite that keeps the same mode still changes the key. A test can pin this down: use the conversion observer to touch the file mid-read, then check that the import fails with the "changed while it was being read" message and that the register is left exactly as it was.